When the host's stream reports an error partway through reading a saved state, the VST3 adapter treats the error as the end of the data. It then tries to load whatever it already read. That partial data can happen to parse as a valid state of its own and get applied. A failed read should make setState fail and leave the plug-in's state unchanged. The test stream also needs a way to simulate such read failures so this can be checked.

In setState, the adapter reads the stream in 1024-byte pieces. Today it leaves the loop when read returns anything other than kResultOk or when zero bytes arrive, and both cases are handled the same way. So a stream that fails after its first piece hands over a truncated buffer as if it were complete. If that prefix is a complete settings document followed by padding, it loads. My fix in the adapter is to return kResultFalse on any non-OK read and keep the break only for read <= 0. The test fake in this file can fail writes but cannot yet fail reads.

Here I add failReadsFrom to MemoryStream. When it is non-negative, any read that starts at or after that position returns kResultFalse. The default of -1 leaves existing uses unchanged. A position threshold covers two cases: 0 makes the very first read fail, and 1024 lets exactly one full piece through. The state-failure test should use both. Its padded case needs a valid prefix long enough that a cut after one piece would otherwise load. In every case the test should check that setState returns kResultFalse, the parameter keeps its earlier value, and the saved state is unchanged.